The board round-trip test only exercises the 1.1 and 3.0 controller pages against the simulator, over TCP and over the UDP bridge path. The Robo and Tokmat pages have nothing comparable: nobody checks that they recognise and read their boards from factory, that each editor changes only its own bytes, or that a dump round-trips. Nothing anywhere checks that loading a dump made for a different layout is refused without touching the configuration or the board. I want all four boards covered on both transports, including that refusal. Otherwise a regression in any of them goes unnoticed.

Today `boardRoundTrip` runs for "1.1" and "3.0", each over TCP and over the UDP bridge. It picks the model with a single ternary between `DevMarvek1_1` and `DevMarvek3_0`. The factory-image comparison uses a fixed `left(8180)`. It asserts the nvmem word at 116 equals 0x012c unconditionally. It then goes into the FM flag dialog assuming the board has the flag set. Each of those is tied to the two Marvek generations. Adding Robo and Tokmat rows as they stand would fail on the first layout that differs.

Boards first. The simulator can only play Robo and Tokmat from a factory image once the factory generator also writes "robo" and "tokmat" images. That work goes alongside this test. The data rows just add "robo" and "tokmat" with the same bool for the UDP bridge path.

Model selection becomes a chained conditional over the four instances. The 8180 bound was probably the Marvek layout address. It should come from `model.layout().layoutAddress`, kept as `layoutAt`, so the "everything before the layout block matches the built image" check holds per board. The nvmem check at 116 is specific to the 1.1 and 3.0 firmware, so it stays only for those two rows rather than inventing expectations for the others.

The per-editor change tables in `changesOf` need Robo and Tokmat entries covering the same kinds as the existing ones: a word slider, a cost, relay and channel masks, fiscal options, single and second colour, background mode, a rule-limited line and a text. Tokmat also has byte-wide fields, a byte slider, byte options and a byte float. Those are worth pinning because a width mistake there would spill into the neighbouring byte. The addresses come from each model's layout. The second-colour entries carry an extra address, and text entries carry the flag the existing text rows use, probably for the text pool.

For the refusal I need a dump whose layout is genuinely foreign to the model under test. A never-connected model of another layout is the simplest source: Tokmat, or Robo when the model is Tokmat, so the two always differ. I save that into a `QBuffer` and require that `load` returns false. Then I require that `imageOf(model)` is byte-for-byte what it was before the attempt, and that the simulator's image still matches in its first 8184 bytes. A refusal that half-applies, or one that pushes to the board, should fail here.

Robo and Tokmat probably lack the FM flag, so the dialog section cannot apply to them. For those I branch on `hasFmFlag()`. I assert `fmFlag()` is 0, save a dump and check the byte at `layoutAt` is 1, meaning the layout block is sealed. Then I load it and save again, requiring identical bytes and no prompt messages, and return early. I chose the branch on the model's own property over testing board names, so a future board without the flag falls into the right path automatically. The same foreign-dump refusal belongs in the CLI and main-window tests too, so all three entry points agree.